Two kinds of write through the server connections can silently do the wrong thing. A query text with several statements runs straight through. If a later statement fails, the earlier ones stay applied and the database is left half-changed. Posting an edited record writes every column back and matches on the key alone, so it overwrites whatever another user stored in the meantime. Batches should apply all or nothing. Texts that manage their own transactions should still run as written. A post should write only the fields the user set, and should be refused with a clear message when another user has changed those fields since they were read.

Today `execute` passes the whole text to `QSqlQuery::exec` and reads the result set, with no transaction around it. A statement that fails after others have run leaves their effects in place. `updateRow` builds `UPDATE ... SET` over every column it is given and matches the row on the stored key. The only conflict it detects is `numRowsAffected() == 0`, so a row someone else edited but did not delete is simply overwritten. That is the lost update the task is about. `insertRow` always lists columns, which breaks once the table only sends the fields that were set.

For batches, I scan the text first with the statement scanner. Only when it holds more than one statement and does not manage its own transactions do I open a driver transaction. I wrap that in a small RAII class. It opens only if the driver has the `Transactions` feature and `transaction()` succeeds, and it rolls back in its destructor unless committed. Every exception path then undoes the batch without extra code. Some drivers report only the first statement's outcome, so a later failure may show up only as a refused commit. `commit` therefore throws a message followed by the driver text. I call `q.finish()` before committing, because an active query can block the commit. The row-reading loop moves into its own function so the update check can reuse it.

For posts, `updateRow` now takes per-field changes, each holding the value read and the new value, and it does nothing when there are none. I could keep comparing old values inside the `UPDATE`'s WHERE clause. But equality in SQL does not match NULLs and may coerce types, and I want a byte-for-byte comparison, which `sameAs` on the value already gives. So inside a transaction I first issue a no-op `UPDATE t SET c = c WHERE key` to take the row lock. Then I select the changed columns, compare them with their "before" values, and throw the record-gone or record-changed message as needed. Only after that do I run the real update. Without driver transactions I cannot hold the lock. In that case I fall back to the old `numRowsAffected() == 0` test for a vanished row. With a transaction, that count is skipped, since the lock and the select already settled it. The key WHERE clause moves into a shared helper that fills the bound values, so the lock, check and update all use the same condition.

Values now arrive as `FieldValue`, so the conversion to `QVariant` lives here, with text decoded from UTF-8. `insertRow` with no columns emits `INSERT INTO t DEFAULT VALUES`, because a record where nothing was set must still insert. The constructor also stops checking `isDriverAvailable` up front. I still need to confirm a missing driver is reported with a usable message when the connection opens.

Beyond this file, the table's `post` has to build the change list from only the changed fields, and the connection interface signatures change to match. The interface comment on `execute` should say batches apply all or none. The shared messages for a changed and a vanished record belong in the interface header.

Tests should pin down several behaviours. A multi-statement text whose last statement fails leaves the data and schema untouched. A text with its own BEGIN/COMMIT still runs as written. A post fails with the changed-record message when another connection altered an edited field. A post succeeds when only an unrelated field was altered, and it keeps that other user's value. A post on a deleted row gives the record-gone message. An insert with no fields set uses the defaults.